At the booth, a guest who opens the Facebook log-in and then walks away leaves it on screen indefinitely. The next guest finds a half-finished log-in, and the page behind it keeps running scripts and network requests. What we want: if nobody presses, touches or types in the log-in for the guest wait period, it cancels exactly as pressing Cancel would. The delegate is told once, no token is delivered, and the window closes. A press inside the web page must count as activity and restart the full wait. Once closed, the page must go completely quiet.

Today the Facebook log-in window stays open until the guest finishes or presses Cancel, and the share windows have the same gap. The change brings in an idle watch, an `IdleWindowWatch` child found on the controller, along with an adjustable idle interval. It lets a window that is left alone close itself. For Facebook, the watch attaches to the `FacebookLoginWebController`, and running out of time goes down the same path as Cancel. That way the delegate sees one dismissal, gets no tokens, and `isLoggingIn()` goes false. I reuse the Cancel path rather than writing a separate teardown, so the two cannot drift apart.

The tricky part is input. Clicks on a `QWebEngineView` arrive at its focus proxy, the internal render widget, not at the view itself. If the watch only filters events on the controller's window widgets, a guest clicking around the page would never count as active, and the log-in would close under them. So the watch has to see presses that go to the focus proxy, probably through an application-level event filter that checks whether the target is inside the watched window. Closing the window is not enough either. A hidden web view can keep timers and fetches running, so on cancel the page has to be stopped or torn down so it sends nothing more.

The test sets the idle wait to 30 seconds through `IdleInterval`. The served page polls `/poll` every 50 ms with `setInterval`. The test waits until `remainingTime()` has dropped below 29,000 ms, then clicks the page's focus proxy and expects the remaining time to be above 29,500 ms. Next it shortens the interval to 300 ms, clicks again, and expects a single dismissal within 10 seconds. It also checks that no tokens came back, the window is hidden, and the controller is no longer logging in. Finally it settles and confirms that no new `/poll` request arrives within a second, which pins down that the page falls silent.

Related work elsewhere uses the same watch. The share windows reset on presses, touches, keys and input-method commits, ignore presses in other windows, and close emptied. The final screen resumes its countdown once a share window closes itself. The Twitter log-in closes as Close would. The on-screen keyboard test checks that the keyboard does not come back on its own, which activity tracking must not cause.